When Ctrl+C or SIGTERM stops a stored-query import with --importa, the command prints the interruption message but exits 1, the same as a bad file or statement. Scripts cannot tell a user stop from a real failure. The import should exit 130 or 143, like the rest of the command. The header comment and the help's exit-code table should say that nothing of the file is stored.

Today eseguiImporta treats every import whose result is not complete the same way. It prints messaggioImportazione with carriage returns turned into newlines and returns 1. The result already carries an interrotta flag, and the import test expects that an interrupted run stores no rows and reports "Importazione interrotta: nessuna query è stata memorizzata.". So the cause is only the exit code. I keep printing the message, then check both esito.interrotta and platform::interruptSignal() != 0, and if both hold I return platform::interruptExitCode(). Requiring both means an incomplete import that saw no signal still returns 1, and a signal cannot turn a real fault into 130/143. The rest of the command probably uses the same Signals helpers for interrupts, so the codes should match; that still needs a look.

I also update the file's header comment and the help entry so they say --importa stores nothing when interrupted. A command-level test could send a signal during import and check the 130/143 status and the unchanged registry. The test I can see checks the interrupted-import result at the library level, not the exit status.